The command-line host can load DirectX effects by class id with `--type dx`, but it gives no way to ask for a DXi synth, even though DXi instruments are a common DirectX plug-in kind. Users need to be able to say `--type dxi` and get a DXi plug-in loaded. When a DirectX plug-in is loaded, reports currently show only the raw `{…}` class id. They should show the plug-in's registered name when one is found. A badly formed class id should also point users to a way of finding valid ids.

Today, `PluginToLoadFor` reads `--type` through `ParsePluginType`, which knows only vst2, vst3 and dx. With no type given, a bare class id implies `kTypeDirectX`. Only that one type code then goes down the DirectX branch. That branch checks the argument is a class id and sets `DisplayName` to the raw argument. The type codes already include `kTypeDirectXAlt`, and the plug-in factory groups it with `kTypeDirectX`, so I can use it for DXi. `ParsePluginType` maps "dxi" to it, and the factory hands both codes to the DirectShow wrapper. Here, that means the DirectX branch must test both codes. Otherwise a dxi request drops into the file branch and is treated as a DLL path. The unknown-type message also has to list dxi.

For the name, I'm including the DX registry header and calling `RegisteredClassName` on the parsed class id. The display name then reads like the names users see elsewhere. The registry can lack a name, or the lookup can fail, and then I assume it returns an empty string. In that case I fall back to the argument as typed, so output never shows a blank name. The class-id error adds a pointer to `sidecar-host list-dx`, which goes with the new `RunListDx` command and only helps if that command really lists ids.

Tests should check four things. `--type dxi` with a class id gives `kTypeDirectXAlt` and no file name. `--type dxi` with a non-id argument raises the usage error. A bare class id still defaults to `kTypeDirectX`. The display name falls back to the argument when nothing is registered.